The page-recording types (RecordedPage, PageOperation, PageOutcome, runPage) live under "hosting", but they are test and command-line plumbing rather than hosting. They should move into their own page_recording area so the name says what they are. The test PageRun helper, the CLI page commands, the benchmarks and the item-list tests should all compile against the new location.

The PageRun test helper includes "hosting/page_request.h" and uses hosting::PageOutcome, hosting::PageOperation and hosting::RecordedPage. Its run, dud and show methods forward an operation, and its page member starts as a fresh RecordedPage. These types record one page request as the page engine runs it. Keeping them under the hosting namespace mixes request recording with the real host. The new page_recording/page_request.h header declares the same enum, the outcome struct and runPage in the garden::page_recording namespace, so this helper only needs the new include path and the new qualifiers. Nothing about its behaviour changes.

I could leave a hosting alias in place to make the move gradual. With only a few users, though, the CLI commands, the benchmark loop and the item-list test can all switch at once, and no stale name is left behind. The myhua include also moves, to "myhua/myhua.h", in the files that use it. Other users of the hosting headers probably need the same update, so a build-wide search for "hosting::" is worth doing. The existing PageRun-based tests should pass unchanged. That is the check that the move kept the behaviour the same.